When the installed launcher cannot use the configured data folder and runs the program from a fallback folder instead, the user is never told. The launcher's message should show up in the program's error log at start-up, after the reload's own lines, and the status label should show the notice state. Programs started from the main one must not inherit the message.

At start-up the window reloads and writes its findings to the error log. With nothing in place the log holds a header line and the four missing-file lines, and the status label shows app::kStatusNormal. Nothing yet reads a message from the launcher. The launcher already passes MIRVAK_COMMAND, and startCommand already takes it once and then removes it from the environment. Reading MIRVAK_NOTICE the same way keeps the two consistent: read it once, unset it so child processes don't repeat it, and append it to the log. It should be appended after the start-up reload lines, not before, so the log reads in the order things were found. The label should then switch to app::kStatusNotice.

The test sets MIRVAK_NOTICE to a non-ASCII text before f.create(). It checks that the log equals the header plus kFourMissing plus the notice, that the label shows the notice status, and that the variable is no longer set. When the variable is absent or empty, the program should probably add nothing. I still need to check how the UTF-8 bytes are decoded.